A request's time-out in WebView::loadRequest starts counting when the request is issued, not when its load actually starts. The first view spends time setting up the engine before anything loads, so a short time-out can fail a request that never really got going. The time-out should count from the load's start.

Today loadRequest clamps timeoutInterval, converted to milliseconds, and calls _loadTimer->start(ms) right away. The timer's timeout calls stop(), which ends the load as failed. For the first view, engine setup eats into that budget before the backend reports loadStarted. My fix is to have loadRequest stop the timer and set its interval. The timer then starts from the loadStarted event, the first time _requestStarted flips for a request with a valid URL. The URL check probably keeps plain load or setHtml, which leave an empty request, from arming it.

One edge case is a backend that fires loadStarted while load() is still running, before the interval is set. For that I have loadRequest start the timer itself when _requestStarted is already true. This relies on _requestStarted being reset before each load, which still needs a look. The header comment also needs to say the time-out is counted from the load's start. A test should check that a delayed loadStarted pushes the time-out back, and that a synchronous start still times out.